The Profibus class 2 server carries its own command checks (device open, DNC type, axis limit), its own request/confirmation exchange with trace texts, and its own command, repeat and error counters. A class 1 server now needs to handle DNC commands over the same card. Today it would have to copy all of that. The checks, trace lines and confirmation error handling should live once in the shared Profibus base server. Both servers should refuse bad commands and report failed telegrams with the same texts and statuses, and the counters should be readable for either server.

Today TPBusClass2Server::DNC_Command checks three things in order. First it checks DeviceOpen, tracing the no-device text only in error or full trace mode and returning ST_UNDEF. Then it checks params.Type against kLastDncType, which always traces and returns ST_ILL_CMD. Last it checks params.Axis against kPBusHighestAxis (123), which always traces and returns ST_ILL_AXIS. Each refusal bumps Errors. The class also owns mRequest and mConfirmation and a private WriteErrorLine. Its open, write and read paths each send with PutMsgAndWaitForAck, wait for the answer, and trace their own request or confirmation text. A nonzero error byte goes through ConfirmationFailed. The accessors CommandCount, RepeatCount and ErrorCount sit on the class 2 server only.

None of this is class 2 specific except how the confirmation is waited for. Class 2 has to skip indications and match the answer to the command with WaitForAnswer. A class 1 server would simply take the next message. So I move the checks into CheckCommand on TPBusBaseServer. It returns the status, leaves the count to the caller, and keeps the tracing asymmetry exactly as it is now. The exchange goes into RequestAndConfirm. It takes a small struct of texts (the confirm-error name plus the two failure lines) and the data positions of EC1 and EC2. The wait itself becomes a virtual ReceiveConfirmation. The base version calls ReceiveMsg, and class 2 overrides it with WaitForAnswer(mRequest.Command(), buffer). mRequest and mConfirmation move to the base as protected members so the override and the confirm-error dump can see them.

I considered passing a callback into RequestAndConfirm instead of a virtual. But the wait strategy is a fixed property of the server class, so a virtual fits better. I also keep the error positions as parameters rather than fixed at 8 and 9, because OpenConnection reads EC1 and EC2 at 1 and 2. The read/write positions and the telegram text sets become constants in the base header. Class 2 keeps only kOpenTexts and the initiate positions. The confirm-error path must stay as it is: trace WriteConfirmError in error or full mode, dump "Req " and "Con " only in error mode, and return ST_FIELDBUS_ERROR.

The read-answer handling also moves to the base. AnswerBlockFits compares the length byte at kXHdrLength with the expected L. One edge case matters here: a confirmation whose Ln holds fewer bytes than it claims. Its data would otherwise include leftovers from an older message. So when the claim matches but the bytes held fall short, received drops to the held count and the check fails. An Ln at or below kXHdrSize counts as zero held. TakeAnswerBlock copies nothing when the length does not exceed kDncBlockHeaderSize, and otherwise uses PutDncPayload, which the base now needs core/dnc_tables.h for.

Other pieces move with it. The axis limit, command timeout and exchange attempts constants go to the base header. The counter accessors go to the base class. The class 2 header loses its private helpers and members. I add kPBusNoDataExchange (0x83) for the class 1 case where a read or write fails while the station is out of the cyclic exchange. OpenConnection, the write path and the read path in class 2 should each shrink to a call into the shared exchange. I still need to check that every former ConfirmationFailed call site passes the right EC positions.

Tests should pin down several things. Each refusal status comes back with the same trace text, and the no-device line stays silent with tracing off. Errors increments once per refusal. A request failure and a confirmation failure each trace their own text and return the underlying status. A nonzero error byte yields ST_FIELDBUS_ERROR with the dumps only in error mode. An answer block shorter than its claim is rejected, and a block of header size or less leaves the params unchanged.